When another workstation holds a child's folder past the lock's wait, counts (tries, visits, reward points) that a program could not store are lost if it ends, is killed or loses power. Counts kept from a previous run of this user's program should be stored once the next start reaches the main menu, when the shared store is known and reachable.

The program's start path registers every window, runs the optional vorDemStart hook, shows the start window and enters app.exec(). Nothing there picks up steps that an earlier run kept locally. The new konto/nachtrag module keeps such steps in per-program files under LOCALAPPDATA and offers aufbewahrteUebernehmen to take them over. Its header says the program's start calls it once the menu shows. It cannot run before the start window: the store's location is probably only settled after the start window's choices, so taking over too early would write to the wrong place or fail.

I install an application-wide event filter just before start->Show(). It waits for the Formular::Aktiviert event on the object named "Haupt", then removes itself, deletes itself later and calls Nachtrag::aufbewahrteUebernehmen. It always returns false, so the event still reaches its target, and it fires only once per run even if the menu is activated again. The old test of Nachtrag::ausfuehren taking a closure goes away and the header has to be included. A test should check that kept steps are stored exactly once after the menu is activated, and that nothing is stored before that.